The night planner handles only fixed objects: a J2000 place, corrected for proper motion. There is no way to plan the Moon or a planet as a target. Observers want to ask for a planet or the Moon by name and get back the same things a star gets: rising, transit and setting with their azimuths and altitude, observing windows under the darkness, altitude, airmass and Moon constraints, and per-instant samples. A moving body should also report its place of date at each sample and its astrometric place and physical data for the night. This matters because planets and the Moon are among the most common targets.

Today computeNight treats every Star as fixed. It takes one apparent place at the middle of the night, and objectNight derives rising, transit and setting in closed form from the hour angle, refined against sidereal time. sampleSky reads the stored apparentRa and apparentDec. That is exact only because a star does not move during the night. A planet drifts by a noticeable amount over a night, and the Moon by about half a degree an hour, so fixed-place formulas would misplace their events. The Star struct now carries an optional SolarBody, and I need a separate path for objects that have one.

The Sun and Moon header already solves this. There is an Ephemeris grid with cubic Lagrange interpolation, and the Body machinery (culminations, track, crossings) finds events on a continuous hour angle and altitude. I'll reuse both instead of writing a second event finder. I'll make interpolationWeights take start, step and count, and keep a thin wrapper for the Ephemeris. I'll template culminations, track and crossings on the body type. Then a new Mover type can be used in their place, as long as it offers hourAngle and limbAltitude.

Each moving object gets its own grid, stored per object in NightSky. For the Moon the grid simply copies the ephemeris's own nodes, so the target Moon and the header's Moon agree exactly. For a planet, full apparent positions on the ephemeris's three-hour nodes would cost too much. A planet's path bends little, so I'll place nodes every 12 hours, from one step before the first ephemeris node to one step after the last. That way every instant the ephemeris can interpolate also falls inside the planet grid. The accuracy claims (Moon under 0.001", Mercury under 0.004") need to be pinned by a test comparing interpolated against full positions. When an instant falls off the grid, movingPlace falls back to computing the position in full.

Events are defined around the middle of the night, within 26 hours either side. The transit is the upper culmination nearest the middle. The rising is found between the lower culmination before the transit and the transit itself, and the setting between the transit and the next lower culmination. Between consecutive culminations the altitude is monotonic enough that each horizon is crossed at most once, so Brent's method applies. The horizon is -34'. For a planet that applies to the centre; for the Moon, limbAltitude adds the angular radius, so it applies to the upper limb. Each event's state follows: neverUp if the body is below the horizon at transit, alwaysUp if it neither rises nor sets. If no upper culmination turns up, I return an empty result.

Windows are built from the dark span intersected with the parts above the altitude or airmass limit, found on the centre's track. The moonDown filter applies as for a star. The Moon-distance constraint is handled differently: for the Moon itself any positive minimum removes every window. For a planet I root-find on its topocentric separation from the Moon. Within each window the best point is the higher end, or a Brent maximum within an hour of an upper culmination, because the body's own motion in declination shifts its peak off the meridian.

Beyond this file, ObjectNight gains the astrometric ra/dec and physics at the middle of the night, and sampleSky fills raOfDate and decOfDate for moving objects. The planner stops applying proper motion to bodies and checks that each body's series covers the night. Output moves to schema 2. Tests should cover grid accuracy, Moon rise and set against a reference, and an always-up or never-up case at a high latitude.